The image library source has turned into a catch-all. Besides the library's own reading and writing code, it holds path-name helpers, bitmap construction, a pixel-format lookup, a stub surface step for a display device that never exists here, and the writer for the time-stamped debug log. Code that only needs a file's directory or base name, a fresh bitmap, or a log line has to depend on the whole library to get it. Each helper should live with the code it belongs to, and its current behaviour, output and file names should stay exactly as they are.

Right now, after AddPreparedEntry, the library file defines a string of things that have nothing to do with a TKovaImages entry. MakeSurface only clears info.surface and copies px and py into the 16-bit fields of ImageInfo. The file also has a private LastSeparator and, built on it, ExtractBaseName and ExtractFileDir. Then come NewImageDib and PlaceholderImage, BitCountToPixelFormat, and WriteDebugLog, which stamps a line with the local time and appends it to GameImageDaebug.txt. Because of that last one, the file pulls in chrono, ctime, fstream and the platform local-time header. The library header likewise declares the display-device types, ImageInfo and SurfaceCacheRecord next to the library class.

I want to move each piece to where it belongs, not reorganise the file internally. The path helpers are platform concerns; the factory already uses them to build the WIX name in AcceptWilPair, so it should call the platform versions. NewImageDib and PlaceholderImage go next to TDIB in the bitmap code, which already owns DefaultPalette and the 565/888 layouts. The debug log gets its own small unit, which this file includes in place of fstream and local time. The surface types and the MakeSurface step go with the display-surface code, and the library header includes that instead of declaring them itself. Keeping thin forwarding wrappers here would leave the dependency knot in place, so I am not adding them.

The behaviour has to survive the move byte for byte, because existing data and logs depend on it. ExtractBaseName does not simply strip the last dot. It cuts the name at the first place where the extension's text occurs, and that search is case-sensitive, so Objects.WIL.wil gives Objects.WIL. ExtractFileDir keeps the trailing separator and returns an empty string for a bare name. WriteDebugLog leaves out the time only at exactly 00:00:00, ends lines with "\r\n", keeps the misspelled GameImageDaebug.txt name, and throws on open or write failure. NewImageDib treats 0 like 8 and returns nullptr for unknown bit counts.

The things that still need a look are the callers. Anything calling MakeSurface on the library, or using ImageInfo through the library header, must still compile against the new home. I am not sure anything still uses BitCountToPixelFormat. I need to search before deciding whether it moves or simply goes. I also have to check that every user of ExtractBaseName and ExtractFileDir switches to the platform names, and that nothing else relied on this file's now-dropped includes.

Tests should pin down the moved behaviour rather than the move itself. They should cover ExtractBaseName on a doubled extension and on a name without a dot, and ExtractFileDir with both separators and a bare name. For NewImageDib they should check each bit count, including 0 and an invalid one, and that PlaceholderImage is a 1 x 1 8-bit image. For the log, the line format should be checked at midnight and at other times. A build check should confirm that the WIL pair lookup still forms the same index path.